The Greek right-click editing menu only appears in one of our custom text fields. That field builds its own menu and swaps Qt's English labels for Greek ones, dropping any entry it doesn't recognise. Every other editable widget in the app still shows Qt's English Undo/Cut/Copy/Paste menu. I want Qt's standard editing texts to come up in Greek wherever Qt shows them, without each widget having to patch its menu. The field should keep offering Copy and Paste in Greek.

Right now `FieldEdit` overrides `contextMenuEvent`. It calls `createStandardContextMenu`, passes the menu through `translateEditMenu`, sets `WA_DeleteOnClose` and pops it up at the event position. `translateEditMenu` takes each action's text, keeps only what comes before the tab and strips the `&`. It looks that label up in a fixed `QHash` of seven English-to-Greek pairs. On a match it rewrites the text, keeping the tab and shortcut suffix. Otherwise it removes the action from the menu. The fix is private to this class and keyed on Qt's English source strings. Any other widget that uses Qt's built-in menus gets none of it, and any label Qt changes or adds silently disappears.

The better place is application-wide Greek texts for Qt's own strings, installed once on the `QApplication`. Then `QLineEdit` produces Greek labels by itself and every widget benefits. That makes the override and the helper dead weight, so I delete both. I let the inherited `QLineEdit::contextMenuEvent` show the menu. I also drop the now-unused `QHash` and `QMenu` includes. I still need to check that the application's startup actually installs the localisation. Without it, this field would fall back to English.

One detail: translated labels may carry `&` mnemonics, which the hand-built menu dropped. So the test compares text before the tab with `&` removed. The test for this field must install the Greek localisation in `initTestCase` before `Theme::apply`, just as the app would. It then opens the context menu and checks that the non-separator entries include "Αντιγραφή" and "Επικόλληση". Those checks pin down that the Greek now comes from the application-level setup rather than from the widget.